The rule for reading whole-row selection ranges from a sort list view lives in two places: the report rows object and the main form's selection reader. The form's copy clips each range to the model's rows and calls back once per range. The rows object walks every row one at a time with its own bounds check. I want one shared rule, so the two cannot drift apart and both clip and skip foreign selections the same way.

Today the `ListViewRows` constructor returns early when the model or selection is null or the selection belongs to another model. Otherwise it loops over each `QItemSelectionRange` row by row and sets `m_selected` only for rows inside the vector. `TForm1::ReadSelection` carries its own copy of the guard. It clamps each range's top to 0 and its bottom to `RowCount() - 1`, then calls `range(first, last)` once per non-empty run. These are two versions of the same idea written differently. I will move the form's version, which works by ranges, into a free function `ForEachSelectedRowRange` next to `ListViewRows`. The form will call it directly. The constructor will use it too and fill each run of `m_selected` with `std::fill` up to `last + 1`, instead of checking row by row. I keep the range callback rather than building a per-row list, because a full selection should cost one call.

The function's guard also rejects a null model, which the form's copy did not test on its own. The header needs the declaration plus `<cstddef>` and `<functional>`. The form needs to include the header, and this file needs `<algorithm>`. Edge cases: an empty model makes `last` equal -1, so no call happens. Ranges that reach past either end get clipped. Tests should check that a foreign selection model yields nothing, that out-of-bounds ranges are clipped, that a select-all gives exactly one call, and that `ListViewRows` marks the same rows the callback reports.